During playback, the audio rack's record index and position counters show where the file reader has got to. The reader runs ahead of the sound output, so the counters run early. They should instead show the record and offset the listener is actually hearing.

In the playing branch of UpdatePosition, the code takes the record index straight from m_file.m_currentRecord. It takes the position from m_file.m_currentOffset, minus dataStart and kSegmentHeaderBytes. Both of those are reader state. The reader fills the output ahead of time, so right after entering play mode m_currentRecord can already be past the first record while nothing past it has been heard. The fix is to copy the record and offset into locals and hand them to HeardPosition, which pulls them back to what the output has actually played. The index and position are then computed from those locals as before. The PlaybackHeld check on the position stays as it is. I keep the reader fields untouched because the reader still needs its own place.

HeardPosition has to map the output's pending bytes back across record boundaries. That way a lag that reaches into an earlier record gives that record's index and offset. I still need to check that it handles an empty output queue without changing anything.

The test should record three channel records and switch to play. It should then check that m_currentRecord is above 1 while the index shows 1. After pumping 25 ms at 8,000 two-byte samples a second, the position should grow by exactly 400, and the index should still read 1.